Item lists are still passed to the point-of-sale terminal and the other screens as shared lists of raw JSON objects. Ledgers and vouchers already travel as decoded, typed records. Because items are the one list left as JSON, every consumer has to pick fields out of JSON objects, and a large catalogue is handled differently from the other lists. Items should be handed around as typed, shared records like ledgers. This test of terminal reloading has to keep building its item lists and passing them to the terminal under that form, with the same expectations as before.

Today this test builds items as JSON. `item()` makes a single object, and `itemList` adds `filler` generated entries (id, code, name, barcode, `sales_rate`, `tax_percent`) in front of the given tail. It wraps the result with `makeSharedList` and returns a `SharedJsonList`. The `Counter` helper's `hand`, the static `counterOn` and `open`, and the locals in the reload tests all pass that type to `PosScreen`'s constructor and `setArguments`. Ledgers already go in as `SharedRecords<Ledger>`.

The arguments structures are moving to `SharedItems`, with `makeSharedRecords<Item>()` as the empty default. This is visible in `VoucherFormArguments`, the reports screen and the benchmarks, so `PosScreen` probably takes the same type now. The test has to follow or it stops compiling. This is a type migration; the behaviour under test should not change.

I want to keep the fixtures as JSON and decode them once at the end of `itemList` with `ItemRecords::decodeList`, then wrap the result with `makeSharedRecords`. The benchmarks build their till and registry items the same way. I could instead construct `Item` records directly, but the JSON shape is how items arrive from the server and how the other fixtures read. Decoding also runs the real decoder over the fixture, so a test item looks like a loaded one. The cost is a dependency: `decodeList` has to keep the fields the assertions rely on. `item()` takes a rate, and the reload tests tell lists apart by Tea at 10.0, 11.0 or 12.0. If that rate does not survive decoding, the "newer wins" checks would quietly compare nothing useful. I still need to look at which key `item()` writes the rate under and check that `Item` reads it.

Timing is the subtle edge case. The reload tests use 40000 filler items and wait up to 20000 ms on `isTakingLists()`. The older/newer test relies on lists of different sizes taking different times to index. Decoding now happens inside `itemList`, during test setup and before the terminal is handed that list. The screen's own indexing is still what the tests measure, so the order of "older handed, newer handed" should hold. I should still watch whether the larger fixtures grow slow enough to strain that timeout.

Identity matters as well. In the kept/not-kept test, `next` is either a fresh `itemList` or the very same `items` pointer, and `QCOMPARE(pos->isTakingLists(), !kept)` depends on the terminal spotting that it was given the same shared list. With `SharedItems` that stays a shared-pointer copy, so reuse detection should behave as it did. I only change the declared types there. I leave the `newSession` and ledger handling untouched, and the default `makeSharedRecords<Ledger>()` argument on `hand` and `counterOn` stays as it is.

The tests should keep pinning what they already pin. A reopened terminal keeps its built lists only when both the session and the item list are the same. A late, smaller, newer list wins over an older, larger one, prices included. Both customer pickers switch to the new ledgers together. If those pass unchanged on typed items, the migration preserves behaviour. If a rate comparison fails, that points at a field the decoder drops rather than at the reload logic.